The benchmark's peak-memory line gives its target as "4 x" a number, so the reader has to work out the real limit and guess what that number is. It should print the limit itself and say in words what it stands for.

At the end of main the benchmark prints the extra peak memory of the skinned (tamo) run over the unskinned run at ratio 2, in megabytes. Beside it, it prints "target <= 4 x" followed by pictures. The reader has to multiply to compare the two numbers, and nothing on the line says that pictures is what the skin adds at ratio 1. That matters more now, because the memory handling is moving: the startup mallopt threshold in prepareApplication goes away, and AnimationCover's destructor asks for freed memory to be released instead. Peak memory is the number to watch while that happens.

I will have the program compute 4 * pictures and print it as the limit, with a short note that it is four times what the skin adds at ratio 1. The measured difference keeps its own formula and its %+.1f format. The limit keeps %.1f, which probably means pictures is a double, so the product needs no cast. This touches only the output text, so no test is needed. I just need to run the benchmark once and check that the line reads correctly.